After the editor window sits idle and gives back spare memory, an undo no longer shows the earlier picture at once. The step back waits for a fresh render. Undo after a pause should feel as instant as undo right after drawing, and that needs a regression test and a benchmark.

Today MoviePlayer::ReleaseSpareRoom releases the previews when no job is running, and it always calls earlier_->Release(). That call clears EarlierPicture's retained picture and resets its show count. So once the idle release has run, the step back can no longer serve the retained picture. The worker test even pins this down, expecting LastPreview to differ from EarlierPicture after the release. I'll stop releasing the earlier picture, since it is the one image that makes undo immediate. EarlierPicture::Release then has no caller, so I'll delete it. The previews are probably cheap to rebuild and can still be let go.

In the worker test, the assertion flips: after ReleaseSpareRoom, LastPreview should be EarlierPicture and the target should match the exact high-quality picture of the other movie. In the canvas test, right before the undo I'll force a pending idle release. I'll assert the release count went up by one, so the release provably ran, and then check that the undo still shows EarlierPicture. A BM_UndoColourAfterIdleRelease benchmark will track this path alongside the plain undo.